The test helper struct that describes a plan to insert is called `PlanSpec`. The name doesn't say that it holds a new plan filled in the way a wizard would, so readers of the tests have to guess its role. The helper should get a clearer name that says this, and every test and benchmark should use that one name.

Right now the test helpers declare a struct `PlanSpec` with defaults such as patient 1 and type "M". `addPlan` takes it and returns the new APPTID. Dozens of tests and benchmarks build one, set medicine, start, repeat or notifType, and pass it in. "Spec" is vague: it could mean a query filter or a stored row as easily as a plan about to be written. I'm renaming the struct so its purpose is plain, and adding a short comment above it saying it is a plan as a wizard would fill it in. A type alias would keep the old name alive and leave two names for one thing, so I'd rather do a clean rename.

Every use has to change: the header declaration, the `addPlan` definition, internal helpers like `addDailyDose` and the household setup, the test file that says `using test::PlanSpec`, the copy-construction in the two-patient test, and the benchmarks. Here that covers the dose lambda and the appointment in `Morning`, plus the later slots. This is a pure rename, so behaviour doesn't change. The real check is that everything compiles, and I should search for any leftover `PlanSpec` references.